Leaving the program quietly throws away any settings changed since the configuration set was last loaded or saved. Picking a file in the load chooser that belongs to no set, such as a coefficient file, resets every setting to its defaults without warning. The program should ask before exiting with unsaved edits, offering to save, to leave anyway, or to stay. It should refuse to load a name for which no .top, .0, .1, .2 or .3 file exists, and keep the current configuration.

Today `loadConfigurationFiles` parses the common file into a scratch `CommonConfig` and assigns it. Missing files probably just leave defaults, so a wrong name wipes the state. Nothing records what was last loaded or saved, so the exit path cannot tell whether anything changed. I want one comparable snapshot of a configuration. Rather than field-by-field comparison, which the structs may not support, I render the set with the same `formatValueFile` over `commonFileLines` and `channelFileLines` that saving writes. Two sets are equal exactly when their files would be. The line builders take non-const references, so `configurationSetText` works on copies.

The program state stores that text when a set is loaded, saved, or set up at start-up, and a helper compares against it. For comparing with what is on disk, probably before computing or programming the board, I add `storedConfigurationSetText`. It starts from defaults, as loading does, and parses each file. It forces `boardSelect` to 0 to match what save writes. It reads without console messages, because this is a check, not a load. A missing or unreadable file, including a bad stream after reading, gives no text, not a partly defaulted set.

`anyConfigurationFileExists` backs the load guard. It uses `findFileIgnoringCase` for the same lookup the loaders do, and the error_code overload of `std::filesystem::exists` so a bad path cannot throw. Save has to return whether it succeeded, and it should only mark the set saved when every file was written. The main menu's exit gains the three-way prompt. A test should pin down that after an edit, Exit shows the prompt, Esc returns to the main menu, and Enter goes through the save chooser and then leaves.